The outbox only retires a waiting message when a matching ack arrives. Three other things that happen on the air are ignored today. When the addressee replies to us, our messages to it have plainly arrived, yet they keep retrying. When it asks for them again ("?APRSM"), nothing is resent early. When it rejects a message ("rej" plus the number), that message keeps being retried until it times out. Each case should end or speed up the waiting message, and the user should see a reply as Delivered and a reject as Rejected.

Right now Outbox only matches an ack against the pending table through table.ackReceived, which finishes the matching slot. Anything else a station sends leaves our slots retrying until they give up as NotDelivered. I'm adding three entry points. replyReceived walks every slot, frees those addressed to the station that have tries of at least 1, and emits outgoingChanged as Delivered. I skip slots that were never sent, because a reply can't confirm a message the station never had. resendTo pulls dueMs down to clock.monotonicMs() for that station's slots and calls serveDue, so pacing still decides when each copy actually goes out. It returns the count, so the query handler can tell whether anything was waiting. rejectReceived turns "rejNN" into "ackNN" and reuses table.ackReceived, so a reject is matched exactly the way its ack would be. Each rejected message goes out through gaveUp as Rejected and is then finished, the same route a timeout takes.

In replyReceived and rejectReceived I collect the affected messages first and emit afterwards, so slots aren't modified mid-signal, and I return early when nothing matched. Text not starting with "rej" is ignored. MessageDesk wires LinkSlots::rejectForUser to rejectReceived. It probably also has to call replyReceived and resendTo from its message handling. The window needs "Send again" for Rejected. Tests should cover these cases: a reply does not touch unsent slots, a reject affects only its own number, a reject emits gaveUp with Rejected, and resendTo returns the right count while staying paced.